The board picker lists only the viewer's own boards, so boards that belong to the user's organisations never show up. Organisation boards should be listed after the user's own, grouped under each owner. Where an organisation refuses the token, for example because of single sign-on or an app restriction, the picker should name it, give GitHub's reason and point to the page where the user can fix it.

Today a Board carries a project, its linked and sample-item repos and an optional repoFullName. Nothing records whose board it is. BoardList holds only viewerLogin and a flat list of boards. That means the onboarding model can't group boards by owner, and it has no way to report an organisation that withheld its boards. I'm adding owner and ownerIsOrganization to Board, which matches the fields Project gains. I'm also adding a RefusedOwner with login, reason and fixUrl, and a refused list on BoardList. I'm using a separate list rather than an error thrown from the fetch because one SAML-protected organisation shouldn't hide every other board. The boards stay ordered with the viewer's own first.

An empty owner has to mean the viewer, so the model falls back to viewerLogin. The owner comparison that decides whether to group ignores case, but the one that starts each run does not. Group titles should appear only when there is more than one owner or when some organisation was refused. Tests should cover a single owner with no titles, mixed owners with one title per run, and refused rows carrying all three fields. The defaulted equality will cover the new fields.